The results window exposes too much of its inside as public. It has public helpers for page estimates, line counts, the save folder, memo syncing and the memo-change handler, and it routes button clicks through its own private dispatcher. Its sibling windows are moving to the shared base class's command and close hooks. The results window should follow the same pattern and keep its internals private, so every window handles clicks and closing the same way.

Right now ResultsWindow declares pageEstimate and withEstimate as public static members. It also makes lineCount, saveFolder, syncMemo and MemoChange public, and it funnels WM_COMMAND into a private buttonClicked(int). HelpWindow and WarningDialog are switching to onCommand(id, code, control) and onClose() overrides on the Window base, so this window should too. I'll declare those two overrides under protected and drop buttonClicked. MemoChange and syncMemo become private, because only the window itself should drive them. pageEstimate and withEstimate are pure text and number helpers with no state, so they can live in the anonymous namespace of the source file. saveFolder() only wraps one conditional, so onSave can do the fallback to executableFolder() itself. lineCount() goes because lines() already gives the size.

The source file also has to gain the onCommand and onClose bodies. Like HelpWindow, onCommand should probably act only on BN_CLICKED for the save, print and close ids and pass everything else to Window::onCommand. I still need to check what onClose should do here, hide or something else, against the current WM_CLOSE handling. Tests that called withEstimate, pageEstimate, lineCount, syncMemo or saveFolder directly need rewriting against printCaption(), lines() and the writeFile hook. A test should pin that the print caption gets (count div 60) + 1 filled in between the brackets, and that a save with no folder set writes beside the executable.